The set-up wizard lets the user leave the install-folder page and the MatchMaker/game folder page with folders that cannot work, and finds out only later. Refused folders should be caught when leaving their page, with a warning that returns focus to the faulty field. Cancelling should remove everything the run made, not just a partial download. The log should record where the user cancelled.

Today Click moves between pages without checking anything. Going from page 2 to 3 only calls PrefillEngineFolders, and going from 5 to 6 does nothing special. ExitAnswered with "Yes" calls steps_.DiscardDownload() and ends with status 0, so any files already unpacked stay behind. The face's ShowWarning only works on Edit1, so it cannot point at Edit2 or Edit3. My plan is to add ShowWarning(text, edit) to TWizardFace so the flow can choose which edit gets focus and has its text selected. TakeInstallFolder will resolve Edit1 through ResolveInstallFolder. It writes the resolved form back into Edit1, or logs the refusal, shows the warning and keeps the page where it is. Leaving page 5 will check both engine folders together and name every one at fault in a single warning, focusing the first bad edit, instead of stopping at the first problem.

For cancelling, ExitAnswered will call steps_.Abandon with the install folder and write log lines before and after. To say where the cancel happened, I will track page_ in Click and keep step_ set only while a step runs, probably through a scope guard around RunStep. Where() prefers the step and falls back to the page. Closing the window also ends up in ExitAnswered. Tests should check that a refused folder keeps the page, that focus goes to the right edit, what the log says, and that cancelling leaves no install folder behind.